The D3D9 backend has no working screen mask. The mask operations in the backend table are left unset, so a game that enables masking and then draws gets unmasked output. Masking needs to work the same way it does on the other backends. While a mask is active, everything drawn should be masked. That holds whatever the current draw target is. Clearing the draw target and the depth buffer that goes with each target must keep working as they do now.

Today Graphics_D3D9_ChangeDrawTarget picks a surface from the graph entry, or falls back to D3D9_ScreenSurface, and binds it as render target 0. Graphics_D3D9_ApplyDrawTargetDepthBuffer then uses the graph's tile depth surface when the target is a non-screen graph. Otherwise it uses D3D9DeviceData.DepthBuffer. To mask, I want draws to land on a mask screen and be composited onto the real target later. So when a mask redirect surface is active, ChangeDrawTarget binds that surface instead, whatever target was asked for. The depth choice has to follow: the mask screen is probably sized to the screen, so pairing it with a graph's tile depth surface could mismatch. While redirecting, I fall back to the default depth buffer. I redirect at the point where the target is bound rather than in each draw call, because every draw path passes through here.

Clear is the awkward case. Graphics_D3D9_ClearDrawTargetRect must still clear the real target, not the mask screen. So it binds the real surface temporarily, clears, and then rebinds the mask. The backend table gains the nine mask entries. ResultToTemp gains a -1 "leave it" value, probably so mask blending can keep RESULTARG untouched. Tests should check four things: a draw to a graph while masking hits the mask surface, the depth buffer is the default one, a clear reaches the real target with the mask rebound afterward, and behaviour with no mask is unchanged.